The snapshot tool draws the same four pictures for every game: idle, mid-spin, a win with the win lamps on, and the bonus meter full. Two things are wrong with that. A game that never shows a bonus meter still gets a "bonusmeter" picture of a state it cannot be in. And a game whose features only show up in states of their own, such as a special round, has no way to get those states into the review pictures. I want the bonus meter picture only for games that show the meter. I also want each game able to name extra states to be captured at every requested width, each starting from a freshly powered-on machine.

Today `renderAt` builds everything as locals in one go: the `GameState`, a `Random` seeded with 20261207, a `VirtualClock`, silent audio, printed dialogs, timer flags, a random-pick bonus, the offscreen `MachineSurface` at the given width, the `SlotMachine` wired to all of them, and `BlinkingLamps`. It powers on, ticks the lamps and saves "idle". It then saves "spin" from inside the 31st clock wait of a bet-five spin. Next it spins up to 1000 times until `lastSpin().lineWin` is nonzero, ticks the lamps and saves "win". Finally it sets `BonusPts` to `FullBonusPoints` and repaints for "bonusmeter". That last step happens no matter what the game is.

The bonus meter fix is simple: guard that step on `game.showsBonusMeter()`. The result of `save` then has to be folded into `ok` instead of returned directly, because more work follows it. Before relying on the accessor I should confirm what it returns for each game.

The per-game scenes are the larger part. The catalog gains a `SnapshotScene` (a name plus a `stage` function that takes a freshly powered-on machine) and a `snapshotScenes(name)` lookup that comes back empty for games without scenes or unknown names. The scene contract says "freshly powered-on", so I can't stage scenes on the machine the common states just used. By then it has spun, changed credits, and, for a game that shows the meter, has `BonusPts` forced full. So I need to build the whole set of collaborators more than once. Copying the ten local declarations into a loop would duplicate the wiring. Instead I'll pull them into a small `SnapshotRig` struct whose constructor wires the machine, sets its geometry from the surface, and powers on. The common states use one rig, and each scene gets its own. Every rig uses the same seed, so a scene's picture stays reproducible from run to run.

The struct has one trap: members are initialised in declaration order, not in the order the initialiser list names them. `state`, `random`, `clock`, `audio`, `dialogs`, `timers` and `bonus` must be declared before `surface`, `machine` and `lamps`, because the surface and machine take references to them. `lamps` must come after `machine`. Because the rig holds references to its own members, it must not be copied or moved. Constructing it in place, as a local, keeps that true. Power-on now happens in the constructor, so the common path starts directly with the lamp ticks.

For each scene the file name is built from the same `<name>-<state>-<width>.png` pattern, with the scene's `string_view` name converted through `fromView`. I need to check that this helper exists and does that conversion. `name` here has to be the catalog's short name for the lookup to find anything, which I should confirm at the caller. One edge case is a scene named "idle", "spin", "win" or "bonusmeter": it would silently overwrite a common picture. That is probably worth a note near the scene definitions rather than a runtime check. The header comment needs updating to mention the game's own scenes, and the scenes themselves live with each game, outside this tool.

A test should check three things. A game without a bonus meter produces no bonusmeter file, while one with the meter still does. Every scene a game declares yields exactly one file per width under the expected name. The staged picture doesn't depend on the spins done for the common states, which shows up as identical output whether or not those states ran first. An unknown game name should produce only the common pictures, and `renderAt`'s return value should still report a failed save from any scene.